When a polygon has more corners than the table shows at once, the scroll bar appears and collides with the drawing's upright scale values. A corner count of three digits also doesn't fit its field. The drawing should stay clear of the table, and large counts should be readable.

Right now the drawing frame's left/right limit is set once, in Form_Load, from the right edge of the first Y field. It never accounts for the scroll bar that CoordinateTable shows past kRows corners. So when showRows grows the table, the bar sits where the drawing's captions go. I'll move that frame computation into a method that asks the table for its right edge, scroll bar included while it shows. I'll call it from Form_Load and again from showRows, since the bar appears or disappears exactly when the row count changes. I'm also making the bar narrower and flush against the fields so the drawing loses less room.

In the same place, the count field Text1 widens by 285 twips once n reaches 100, and Command3 and Command2 shift right by the same amount. Below 100, their positions are the ones showRows would now set with no widening.

A test should check several things. At n equal to kRows there is no bar and the edge is the field's right side. At kRows+1 the edge includes the bar. Going back down moves the frame back. At 99 versus 100 the count field and its buttons change position.